When the main window is started on a database it cannot use, such as a missing file, an SQLite file with unrelated tables, or a file that is not a database at all, construction fails, but the failure is not clean. The database connection opened at the start of setup can stay open after the window is gone. The failure should leave nothing behind: an exception with a one-line message, no open connection, no new file created, and any existing file left exactly as it was. Callers and later windows must not inherit a half-open connection.

FormCreate first calls store::ConnectDatabase and throws Error if that fails. Once it succeeds, the rest of setup runs: setListCollections, drag-and-drop, actions, and translation registration. If any of those steps throws, for example setListCollections on a database that has no collection tables, or on a file SQLite only rejects when it first reads it, the exception leaves the constructor. A C++ object whose constructor throws never has its destructor run, so whatever normally releases the connection in the window's teardown never runs. The connection stays open, and the next code that checks or opens a connection inherits it.

I want the cleanup in FormCreate itself, right after the connect succeeds. A qScopeGuard that calls store::DisconnectDatabase does this, and I dismiss it as the last statement, after registerTranslatedWindow. That covers every step that can throw in between, including ones added later. Wrapping the body in try/catch and rethrowing would also work, but it is noisier and easier to get wrong. Moving the cleanup into a destructor does not help, because the destructor is exactly what does not run here. A short comment should explain why the guard exists, since the reason is not obvious.

The test takes three cases: no file, a database holding only an unrelated Notes table, and a file of plain text bytes. Each builds TfrmMain directly and catches std::exception. It checks that the message is not empty and has no newline, and that store::DatabaseConnection() is not open afterwards. A missing file must not be created. The garbage file must still hold exactly its original bytes. Whether ConnectDatabase already refuses the missing file without creating it, and whether the errors for these cases come out as one line, still needs a look in the store code. The test pins both down either way. It resets m_window first so that no earlier connection is still open.